Command codes and parameter value kinds are defined separately in the code generator, the benchmarks and the kbn writer, as duplicated magic numbers. They should come from one shared definition, and compiler names must not collide with or be confused with the shared ones.

In the compiler's expression header, CompiledExpr records its result as a ValueKind with kNumber, kText and kError. eval_type() maps text to 3, floating to 2 and anything else to 1. The shared command definitions now bring in their own ValueKind for parameter kinds, with at least a kNumber enumerator, which ParamDef already uses. Two enums with the same name and an overlapping enumerator could collide where the code generator sees both. At best they would mislead readers, because the expression kind is a compile-time result type and not a parameter's value kind.

The parameter kind belongs to the VM's command tables and is used across tools, so I rename the compiler-local enum instead, to ResultKind. This is only a rename. The enumerators, the kError default and the eval_type() mapping stay as they are. Every use has to follow, most of them in the expression walker's Check and in the code generator. The existing compile tests should pin down that the emitted eval types (1, 2, 3) are unchanged.